In the printf-style formatter that builds UTF-8 strings, the local variable and the parameter that hold the rebuilt printf format for a single conversion are both called `spec`. The name is vague and reads as if it meant the whole format specification or some separate "spec" idea, when it is really the printf directive that is passed on to snprintf. Please give it a name that says what it is, so the formatting code is easier to follow. Behaviour must stay exactly the same: the same output for every conversion, width, precision and length.

Today, for each `%` sequence, FormatUTF8 parses flags, width and precision and rebuilds a string named `spec` from "%", the flags, the width if it is zero or more, and "." plus the precision if that is zero or more. Each branch then adds a suffix: "lld" for signed integers, "ll" plus the conversion letter for the unsigned family, the conversion letter itself for floating point, and "p" for pointers. The result goes to AppendPrintf, whose parameter is also called `spec`. AppendPrintf tries snprintf into a 128-byte stack buffer, returns if snprintf reports a negative length, and otherwise, after a size check I don't need to touch, formats again into a heap string sized to the reported length and appends it. The code works. The name is the only problem, because `spec` does not make clear that this string is a full printf directive that snprintf reads.

I plan to rename both the AppendPrintf parameter and the local in FormatUTF8 to `directive`, which is the usual name for one `%...` unit in printf terms. I want to rename the two together so the same concept has the same name on both sides of the call. A broader change, such as a small struct for flags, width and precision, would change more than this needs.

No edge cases change, because only identifiers change: the same string is built, in the same order, and goes to the same snprintf calls. I still need to check the rest of the function, including the 'c' and '@' branches and anything between the hunks, for other uses of `spec`. A leftover use would simply fail to compile, so the compiler will catch it. No new test is strictly needed. Existing formatter tests covering width, precision, the length modifiers, pointers and output longer than the stack buffer should keep passing unchanged.